The GUI tests still reach into the settings window through accessors that exist only for them: a list of all pages, a getter per button, list box and text box, a member lookup for a setting's control, and the selected skin's text. The window and page classes shouldn't carry that test-only surface. The tests should find widgets by the names the pages give them and by setting key. The focus test also waits a fixed 200 ms before comparing, which is slow and flaky. It should wait only as long as the UI needs.

Today the page-building tests call methods on the window and its pages to get at widgets. `inOrder->Pages()` returns every page and, as a side effect, builds the pages not yet built. `w->Main()->LastSkinBox()` returns the last-skin text box. `w->Skin()->SelectedSkinText()` returns the chosen skin's text. `w->Keys()->ControlFor<wxChoice>("FlightKey")` looks up a setting's control as a member template. The same pattern runs through the navigation, page and startup tests: `SkinList()`, `Preview()`, `Logo()`, `SelectSkinButton()`, `CreditsButton()`, `SetKeysButton()`, `PedTypeChoice()`. Each of these widens the production classes only so tests can read them.

I want the tests to depend on the public shape of the UI rather than on those getters. Every widget the tests need gets a window name, and the tests look it up by name and type under a given page: the last-skin box as "LastSkin" on the main page, the skin list as "List", and likewise for "Preview", "Logo", "SelectSkin", "Credits", "SetKeys" and "PedType". Setting controls are looked up by setting key through a free test helper that takes the page. The all-pages walk also becomes a test helper. It must keep building every page, because `PagesOpenedInAnyOrderTakeTheIdsOfTheirPlace` relies on building them in order to record the expected ids. I note that at the call site. I could instead leave the accessors and make them private with friend declarations. That still couples the classes to the tests, and name lookup also checks that the widgets really carry those names.

The selected skin is now read from the list box itself with `GetStringSelection()`, not through a page method. That asserts what the user actually sees. It assumes the page's notion of the selection is the list box's selection, which I believe holds but should confirm while reading the skin page. The typed lookup has one risk. If a name is missing or the type is wrong, a test should fail with a clear message rather than dereference null, so the helper needs to report that.

On the production side, whatever builds these widgets has to pass the names. Once no test calls the getters, they can probably go. I still need to check that no production code uses them, for example the skin page's own selection text or the main page's skin button handler.

The focus test opens each later page, waits a fixed `RunFor(200)`, records the focused widget, leaves, reopens, waits again and compares. A fixed sleep is both slow and not guaranteed to be enough. After the first opening I wait until the event loop is idle, and I assert that this returns true. After the second opening I wait until the focused widget equals the one recorded the first time, expecting that to succeed. The existing `EXPECT_NE(nullptr, first)` and final equality stay in place. If `first` were null, the condition could be met trivially by no focus at all, and the non-null expectation is what still catches that case.

The tests should pin down that the renamed lookups find the same widgets as before. So the skin list and preview stay hidden until the skin page opens, the credits button keeps its red-on-black colours, and the unnumbered line still sits before "SetKeys". A later-built page must show the file as last changed, and focus on a first opening must match a later opening without a timed wait.